The script bridge's file calls can hang or misbehave on paths that are not ordinary files. Reading a named pipe with no writer, or an endless device such as /dev/zero, never finishes. A folder, or a file far too large to hold in memory, is not cleanly turned away. Writing to a pipe that nobody reads stalls the script. Reads of such paths should come back empty at once, with one error line naming the file and the reason. Writes to a reader-less pipe should fail rather than wait. Asking for a file that does not exist should log no error.

The script-facing calls sys.readFileAll, sys.readFileLines and sys.writeFile sit on top of the OS bridge. The existing readFile test covers ordinary contents and a missing file. writeFileFailure covers a write cut short by the file-size limit. Nothing covers paths that look like files but are not. By POSIX, opening a FIFO for reading blocks until a writer shows up. /dev/zero never reaches end of file. A naive read of either, or of a huge file, would hang the script or eat memory. On the write side, opening a FIFO for writing blocks until a reader appears, and appending to one does the same.

My plan is to have the read path check what it opened before reading anything. Anything that is not a regular file is refused with the cause "it is not a regular file". A regular file over 64 MiB is refused with "it is larger than 67108864 bytes". The bound is judged from the file's size as the system reports it, not by reading up to a cap and then stopping. I prefer a refusal to a truncated result, because a script given half a file with no sign of trouble is worse off than one given nothing plus a log line. The calls keep their current return shapes: an empty string and an empty list.

For writes, the pipe has to be opened without waiting. With no reader, the open then fails with ENXIO. The test checks that both writeFile modes return false, that the error output carries the system text for ENXIO, and that the pipe's name is still there afterwards. I still need to look at how the overwrite path handles a non-regular target. If it goes through a temporary file, it must not quietly rename a regular file over the pipe, so it probably has to look at the target first.

On edge cases, the large-file row uses a sparse file of exactly 64 MiB plus one byte. That pins the bound as strictly greater than 64 MiB. Being sparse, it also makes the test fast and shows that the refusal needs no reading. The FIFO row makes its pipe with mkfifo inside the fixture. The folder row uses the fixture's working directory, and the device row uses /dev/zero directly. For the missing-file case in readFile (content "-"), I assert that no "[ERROR]" appears. A file that is simply absent remains a normal, quiet outcome, and I must keep it that way while adding the new logging.

The new tests need sys/stat.h for mkfifo and cerrno for ENXIO. While in writeFileFailure, I also re-wrap the long fx.write and fx.runRaw calls to match the formatter. Their meaning stays the same: the same /bin/sh wrapper with ulimit -f 64, and the same expectation of "false" and the kept old contents.

Each refusal test checks several things. The script exits normally and does not crash. The output line is exactly ["",[]]. The message "read file <path> refused: <cause>" appears exactly twice, once per read call. There are exactly two "[ERROR]" lines in total, so no other error noise is logged. The write test checks [false,false], the ENXIO text, and that the pipe still exists.